The helpers that read what the editor drew and wait for the X server to show the same pixels are private to the X11 pixel test file. Other X11 tests need the same comparison, but today each one would have to copy these helpers, along with the testing-access plumbing. The helpers should be shared by every X11 test that uses the host, with no change in behaviour.

Right now the pixel test file defines `surfacePixels` and `showsTheSurface` in an anonymous namespace. It also pulls in the testing-access header only for them. `surfacePixels` looks up the `zelmorTestingAccess` symbol in the host's loaded library. It returns an empty vector if that symbol or the frame window is missing; otherwise it reads `kWidth` by `kHeight` pixels and masks each one to 0xFFFFFF. `showsTheSurface` idles the host until the shown pixels equal a non-empty surface. Nothing in either function is specific to this one test; it depends only on `X11Host`. So the natural home is next to the host, declared in its header within `x11test` and defined in its source file. That source file then takes over the testing-access include. I'd rather do that than add a separate utility file, because the functions have no other user.

The bodies move as they are, so the empty result for the plain build still makes `showsTheSurface` come back false instead of matching an empty screen. The header comment should say so. The existing pixel test should still pass unchanged. It now reaches the helpers through the x11_host header it already includes, so I can drop the testing-access include here.